Calling Start more than once in one test of this fixture leaks the earlier frame window. A headless reset forgets existing windows without destroying them, so their owning objects are never freed. Each Start should leave only its own window alive, and teardown should still clean up.

At present Start calls HeadlessReset and then creates a new CFrameWnd. Only TearDown destroys m_hWnd, and it does so only if PlatIsWindow still reports it as alive. If a test calls Start twice, the reset drops the first window from the display's bookkeeping without deleting the owner object. The earlier frame is then never destroyed and leaks. Destroying through PlatDestroyWindow is what lets the frame delete itself, so the window has to be destroyed before the reset, not after it.

I'm moving the cleanup into a Stop helper. Start calls it first and TearDown calls it too. Stop also clears m_hWnd to nullptr, so a later check never points at a stale handle. I'm keeping the PlatIsWindow guard so that a test which already closed its window doesn't double-destroy. A useful test calls Start twice and checks that nothing leaks under a leak checker.